The number-formatting helpers (separators, pattern formatting, parsing, rounding) sit in the shell layer. Yet the calculation modules depend on them: break-even, sampling, crosstab, media plan and segmentation. They belong with the shared core code. That way domain logic no longer reaches into the shell, and the layering stays clean.

The break-even header includes the number-text header from the shell directory. It declares breakEvenTexts taking a shell::NumberSeparators. Its implementation calls the shell's ValorNumerico, roundHalfEven and formatNumber. The graph header does the same and also uses shell::GraphScene and shell::SceneColour. So pure calculation code depends on what should be the outer layer. The same pattern repeats in sampling, crosstab, media plan, segmentation and the UI's AppContext, which holds DataLocations and separators.

I am moving NumberText, GraphScene and DataFiles under core and renaming the namespace to core, not adding forwarding aliases in shell. A clean cut avoids two spellings of the same type. Every include and every qualified name across the modules and the UI has to switch in one step. Where include order is alphabetical, the core include now sorts ahead of the crosstab and segmentation includes. The build system's source lists probably need updating too. Behaviour should not change, so the existing formatting and break-even tests should pass untouched. A compile check over all modules is the real guard.